On the printed sheets and their previews, a caption longer than its label runs into the text next to it. This happens with fluid captions such as a user-defined fluid's name. Each caption should fit its box instead, by a smaller font down to a minimum size or by wrapping onto more lines where the label is tall enough. Screen and paper should look the same.

Today each layout places its labels at a fixed font and width. A long caption, such as a mixture or user-defined fluid name, or imperial units like "Btu/(ft*h*°F)", simply overflows into the neighbouring cell. prt::makeFitting already shrinks or wraps a single label. So I declare one layout-wide helper next to vPrtWhiteLabels and vPrtLabelsOverPictures. It walks the form's caption labels and fits each one, and the minimum font comes in as a parameter. I prefer this to patching each sheet's rows. The fit has to run after every label is placed, so each constructor calls it last, after its lines.

Two cases need to be skipped. TechNote, the missing-drawing note, is already sized to its text and must stay as it is. Labels with zero width must be left alone as well. A test should check that a caption wider than its box ends up within the box and not below the minimum size. It should also check that a tall label wraps and that TechNote keeps its geometry.